The settings file does not remember which paste key each program should get, so a user's choice for a program such as putty.exe or mstsc.exe is lost. Each choice should be saved in tavec.ini and read back at start. Any hand-edited or unreadable lines must be kept as they are.

The settings header today carries the window form, the notification-area option, the hotkey chord (with any unreadable chord text) and copyOnly. It has nothing for per-program paste methods. The paste-method types already live in core/paste_method.h. I add a PasteKeyChoices member to SavedSettings so that Read fills it from the [PasteKeys] section's lines. The choices keep the lines they could not parse, so they can be reported and not dropped. I also add WritePasteKey, which writes one program's line at a time. Rewriting the whole section, the way WriteAtClose does for [NotificationArea], would risk losing lines the user wrote by hand.

A single-value write, like WriteHotkeyValue, changes an existing line in place and puts a new one at the section's end. Every other byte stays the same, including names in the file's code page such as Shift-JIS. The test should cover several things. Program names are read without regard to case, and a value like "type" is accepted. A broken line appears as unreadable and is left in the file. Writing changes one line in place, appends a new one, and reads back the same.